Every item lookup in the dictionary's fixed-size arrays, the index entries and the records, currently pays for a full byte-range check against the body. Bounds are already checked when the array is located, so each item access should cost only a comparison against the item count. Reads must still never fall outside the mapping, even if the file changed since it was opened.

Right now `array_of` takes a size in bytes per item, slices the body into a `ByteView`, and `find_record` then calls `IndexEntry::Bytes::at(*index, mid * kIndexEntryLen)` for each probe. Each of those calls multiplies an offset and range-checks it against the slice, although the slice was sized to hold exactly `count` items. I want a typed array over N-byte items whose bounds are proven once, when it is made from a `ByteView`. After that, indexing only compares i against the count and returns a `FixedView<N>`. To build those views it needs the private `FixedView` constructor, so it becomes a friend of `FixedView`.

The length `count * N` cannot overflow because count is a `uint32_t`. It is worth confirming that N stays small, as it does for the entry and record sizes. `array_of` becomes a template on N. The string pool is bytes rather than fixed items, so it gets its own helper, `pool_of`, which still returns a slice. Tests should check that an array whose span runs past the view fails at creation, and that `operator[]` returns nothing at exactly `count` and returns the right bytes at `count - 1`.